The shop has no appointment book. Staff cannot book customers with stylists. Administrators cannot grant anyone the rights to use a book or configure it. Deleting a user who still has appointments would leave those bookings pointing at nobody. Booking is needed, and a stylist who still holds bookings must not be deletable.

This file holds user administration. DeleteUser refuses only when the user being deleted is the operator who is logged in. After that it clears that user's rows from t_user_fz, t_user_qx and the other tables. RightGroups lists the rights that can be granted, in their groups. Now that bookings name a stylist, deleting that stylist would orphan the lines. I put the check in the booking code as StylistStillBooked, which returns an optional message. DeleteUser throws it as a UserError, the same way it reports the logged-in case. That keeps the knowledge of booking tables out of this file. The check has to run before any delete statement, so a refusal changes nothing.

The rights list gains a 预约管理 group holding 预约簿 and 预约设置. Those names must match what the schema upgrade grants the administrator and what the menu uses. Tests should cover two things: deleting a booked stylist fails and leaves the user in place, and the new group appears among the rights.